The large countdown window and the mini countdown window each carry their own copy of the same behaviour. Each builds its labels and timers by its own loop, and each looks up controls by name. Each also wires the days figure to pin the board to the desktop on left press and to make it movable on right press, and handles the exit label and switching to the other window. The copies have begun to drift: the large window has no way to declare timers in its table. I want one shared place for this behaviour, so that both boards act the same way and a fix lands in both.

The countdown window today keeps a reference to the WindowOpener in m_windows. It builds its labels by looping over a table of LabelRow, calling addLabel for each row, and it creates its two timers, 时钟1 and 时钟2, separately through addTimer. It fetches each control again later through label(name), a findChild lookup. It has its own slots for the days figure's left and right press, which pin to the desktop and make the window movable. It also has its own exit slot, which confirms and then destroys WindowKind::Countdown. The mini window does the same work a different way. It keeps a local TimerRow and a std::variant row type, and it looks timers up with a lambda around findChild. Its days-figure and exit handling probably mirror the large window's. The two classes are near-copies that drift apart.

The fix is to let BoardWindow know which window it is. Its constructor takes the WindowOpener and the WindowKind, and it owns the shared slots: onDaysFigurePressed, onDaysFigureRightPressed and onExitPressed. It also gains a switchTo helper, plus writeDaysLeft and writeHoursLeft, which take the target label. That last part is why it now includes countdownfigures.h. A single build(rows, daysFigure, exit) call creates every control from a mixed table of layout::Row. It wires the common presses and returns a layout::Controls that hands out typed pointers through get<T>(name). Passing the days-figure name and the exit name lets each subclass say which of its labels play those roles: 透明标签2 and 透明标签6 here, 透明标签3 and 透明标签2 in the mini window. I could have left the lookups as findChild and merely shared the slots. A returned Controls object keeps the name-to-widget mapping in one place, though, and it replaces three ad hoc lookup helpers. The editor window's control template can go too.

In this file the label table becomes a layout::Row table, and the two timers move into it as TimerRow entries with the same 1000 and 60000 intervals. The per-name lookups switch to controls.get<TransparentLabel> and controls.get<QTimer>. The days-figure and exit connections leave the constructor, because build makes them now. The mini-board press calls switchTo(WindowKind::Mini). The old slot opened Mini first and destroyed Countdown only if the open succeeded, so the program was never left without a window. switchTo must keep that order. I still need to check it in the base. The other slots reach the opener through windows() instead of m_windows. The exam-date connection uses the constructor parameter directly.

Timer creation moves out of BoardWindow::addTimer and into the layout module. I need to confirm that the one-second timer still gets Qt::PreciseTimer, so the seconds figure neither skips nor repeats. I also need to confirm that all timers still start. Window dragging moves to a WindowDrag object behind setMovable and isMovable. Right-pressing the days figure should still make the board draggable.

There are edge cases. A misspelt name passed to get would silently yield null, as the old findChild did. Ideally Controls asserts on that, and a label requested under the wrong type should fail just as loudly. The header must drop the removed slots, the m_windows member and the no-argument write helpers.

Tests should pin down these points. Each window builds all its named controls, and both timers exist with their intervals. A left press on the days figure pins the board. A right press makes it movable. The exit label confirms before it destroys the right WindowKind. Switching to the mini window never destroys the current window when the open fails.